Turning enums into their string names and back is handled by a separate, hand-written helper for each enum. Examples are toString overloads, allEjectSemantics() and ejectSemanticsFromString(). Each new enum means more boilerplate, and the helpers can drift apart. I want one uniform way to get an enum value's name, list its values and parse a name. The volume and media-policy tests should use it so they check the shared behaviour.

At present the volume tests check a volume's kind by passing `stick->kind` or `root->kind` through a per-type `toString` overload and comparing the result with "external" or "boot". The media-policy tests do the same kind of thing with `allEjectSemantics()`, `ejectSemanticsFromString` and `toString(ES::...)`. These are one-off helpers for each enum, and they are what I am replacing with a generic name/value/parse facility. In the tests, that means the kind checks call `enumName(kind)` and expect the same strings. The eject-semantics round trip uses `enumValues<MediaPolicy::EjectSemantics>()` and `enumFromName<...>(enumName(...))`.

The expected strings stay exactly as they are ("external", "boot", "unmountKeepAttached"). That way the tests show the generic names match the old hand-written ones, which matters because other code probably stores or compares these names. The count of four eject semantics and the rejection of the unknown name "eject" should still hold.

The media-policy tests still call `toString(...)` on an applied rule's `ejectSemantics` and compare it with `enumName(...)`. That is fine as long as the two agree, but whether that `toString` overload stays around needs a look. Other call sites of the old helpers also need checking.